The console's Scheduler, Manage Shows, Manage Clocks and Cart Ranges menu entries are greyed out, because the program's entry never supplies the dialogs behind them. Operators can't reach these editors from the main window. Wire them up so the entries open their dialogs.

The program's main builds a TConsoleDialogs and hands it to RunConsoleStartSequence. Today it fills in the advert, advertiser and run-time openers, but it leaves Scheduler, ManageShows, ManageClocks and CartRanges empty. The console treats an entry whose dialog is missing as present but disabled, so those four menu items stay dead even though the struct already has slots for them. The fix belongs in main: include the four form headers and assign OpenSchedulerDialog, OpenShowManagerDialog, OpenClockManagerDialog and OpenCartRangesDialog. I am assuming their signatures already match TOpener, since they are assigned directly the same way OpenAdvertiserManagerDialog is, but that still needs a look.

The struct is also gaining EditCart and ImportAudioFileToCart for the cart wall. I leave those unset here, so their entries probably stay disabled until a later step supplies them. A test should check that, with these openers set, the four menu actions are enabled and each one invokes its dialog.